The object loader only builds on little-endian hosts, because of a static assert. On any other host it refuses to compile. The record fields it reads are little-endian in the file, so it should decode them correctly on any host, as the rest of the binary reader already does, and build everywhere.

LoadObjects keeps its own private i32At and f64At helpers. They memcpy raw bytes straight into an int32_t or a double. Each part of a record (head, name, tail, vertices) is taken whole and its fields are read from those bytes. Because the helpers do no byte-order conversion, a static_assert pins the host to little-endian. BinReader already runs its i32() and f64() values through fromLE, so the loader is the odd one out. The cure is to give BinReader static i32At and f64At that decode bytes already taken. Its own i32() and f64() then call them, so there is one decoding path. LoadObjects binds local constexpr aliases to these, which leaves the field-reading code in the loop untouched, and the assert goes away.

I could have added fromLE calls to the local helpers instead. That would keep two copies of the same logic, and they could drift apart again. The f64 path has to swap a uint64_t before copying it into the double, never the double itself. Any other callers of the reader may need a check. Tests should compare field values read from fixed byte records against i32() and f64(), including negative ints and non-trivial doubles.